The window tests that drive the main window against the device simulator each carry their own copy of the same scaffolding. That includes a main() that isolates settings and forces English, a private-network check, a helper that presses Refresh and waits, a simulator lifetime option pasted into every fleet, and hand-written scans of the simulator log. The copies have already drifted apart: the Refresh helpers do not even agree on what counts as a finished search. The scaffolding should live in one shared place so every window test behaves the same and new tests stay short.

Today the apply-configuration test builds its own main(). It creates a QTemporaryDir, points XDG_CONFIG_HOME and the QSettings user path at it, sets LC_ALL to en_US.UTF-8, and only then runs the test object. The private-network guard runs later, in initTestCase, with the test's name typed in as a string. Its searchOnce clicks buttonRefresh with click() and waits for the button to be enabled again. The window test instead uses QTest::mouseClick and also insists that the button is disabled right after the click. Every fleet also appends "--lifetime 60000", and the console test appends "6000". requestMacs walks sim.log() by hand, filtering on "event" and "command".

The root problem is duplication that has already diverged. I want one header, windowtest.h, that holds a free searchOnce(window, timeoutMs) and a SCOUTEL_WINDOW_TEST_MAIN macro. I'm picking the stricter searchOnce: it uses mouseClick, fails if Refresh did not go disabled, then waits for it to come back. That catches a click that never started a search instead of returning true at once. In the macro I move NetGuard::requirePrivateNetwork(argv[0]) ahead of QApplication, so a test refuses to run before any window or socket exists. I also set the organization and application names there, which this test's main never did, so QSettings keys land where the real program puts them.

The fleet lifetime and the log scan belong with the simulator rather than with each test. I'll start simulators through SCOUTEL_START_SIM and ask for requests through sim.requests(command, first). Dropping "--lifetime" from fleet() is only sound if that path now supplies a lifetime on its own. That still needs a look in SimulatorProcess before I rely on it, or forgotten fleets could outlive a failed test. The macro presumably also reports errorString() on failure, as the old QVERIFY2 calls did.

Edge cases: requestMacs must keep counting from firstLine, taken after the second simulator starts. So requests() has to honour its starting index exactly, and the console test calls it with no index, meaning the whole log. argv[0] may be a full path rather than the bare test name, which only changes the guard's message. The apply test keeps its own modal handler in initTestCase; only the guard leaves that function. The scoutel window test drops its initTestCase entirely, along with its startFleet and ShortLife.

Verification: the existing cases must pass unchanged. The listed row count after one search must still match. The rename and MAC expectations must still come from the log lines after firstLine. The console test's configuration-request counts must match as before. A run outside a private network should now stop in main before QApplication is built.